The application bundle and the strings-file parser have almost no test coverage, and the plist tests still miss one hostile case. I want the next identifier lookup to notice a rewritten Info.plist even when the size or modification time matches the old file. A refused Info.plist or strings table should give empty results and log a line. A named pipe where a table is expected must never hang the app. Localization choice, key fallbacks and resource search order should be pinned down. The strings syntax and its encodings also need covering, and a binary plist whose eight-byte real is cut short must be refused.

The test file today only exercises the plist codec and the fuzz corpus. Strings files are touched only where fuzz files are fed through parseStringsFile, and the return value is ignored. Nothing checks how the bundle reads its Info.plist, picks a localization, resolves a resource or falls back when a key is missing. Several plist tests also split one claim across two expectations, such as "no data" and "error names the reason". When the first fails, the second adds noise, so I fold each pair into one expectation.

The bundle behaviour I most want pinned is freshness. If Bundle caches the information dictionary, it probably decides whether to reread from something like size and modification time. A test that rewrites the file and relies on the wall clock would pass or fail depending on timing. So I stamp each write explicitly with utimensat. The first pair of rows has the same size and a later time. The last row has a different size, the same time and the XML form. Each row must change the identifier derived from CFBundleName. After that, garbage in Info.plist must give an empty dictionary, and the name must fall back to the running executable, test_core.

Refused input is the second concern. The first hostile plist holds a dictionary key containing U+0000. I put it both in Info.plist and in a Localized.strings table. The information must come back empty and the lookup must return the given value, each with a log line naming the path. I check those lines through a log-capture helper. I then replace the table with a FIFO. Opening a named pipe for reading blocks until a writer appears, so the reader has to check the file type or open without blocking. The test only needs the lookup to return the value rather than hang. If that code path does not already avoid blocking, it needs a look.

For localization, a bundle whose only localization is French.lproj should report French as preferred and use it. Adding en.lproj should make English win, since that is the test's language. A missing key should return the given value, including an empty one, and a null value should return the key. An absent table should return the value as well. Resource lookup should find a file at the top of Resources before searching the localizations, and return null when nothing matches.

The strings parser gets its own test. It covers block and line comments, bare unquoted keys and values, and the self-keyed form without a value. It also covers the escapes, including the \U form and octal, where a lone \u becomes a plain u, and loose whitespace. The XML plist form of a table must parse too. The same text has to decode from plain UTF-8, from UTF-8 and both UTF-16 orders with byte-order marks, and from Latin-1. Missing semicolons, missing values, an unclosed comment or string, an unbalanced brace and a missing key must all be refused. An empty file and a brace-wrapped table must be accepted. The parsing helper saves each input as a fuzz seed so the corpus grows with the cases.

On the plist side I add a hostile file whose real claims eight bytes but ends after four, which must be refused with an error. I also trim the millisecond loop in the dates test and compare whole lists. The new includes cover the bundle, file I/O, QFile, QStringEncoder, fcntl and sys/stat. The bundle-building and environment helpers must exist in the shared test support.